The level format readers and writers use an inconsistent mix of naming styles. Examples are ReadBD4Level, ReadABDLevel, ImportBDCFF, SaveasEMV6 and SaveasBD4. They also clash with the lowerCamelCase used elsewhere in the editor session and levelmap code. Some names are misleading, too. The ".lev"/".levels" reader loads a whole levelset, yet it is called a single-level reader. Rename these entry points to one consistent lowerCamelCase convention that describes what each actually reads or writes. Behaviour must not change.

This header declares the free reader functions for the extension dispatcher, the "Save Levelset As" writers and the BDCFF save. The names are inconsistent. Acronyms are sometimes shouted (BD4, ABD, BDCFF, EMV6) and sometimes not (Das, Bpbd). "Saveas" runs two words together. Most readers take a singular "Level", yet several of them load many levels. The surrounding session and map members are being moved to lowerCamelCase at the same time: history, fileName, currentLevel, modified, nextLevel, and header accessors like width() and emeraldScore(). Leaving these declarations in PascalCase would keep the mismatch alive. I'm choosing names that treat acronyms as words (Bd4, Abd, Bdcff, EmV6) and say what gets loaded. The ".lev"/".levels" reader becomes readBd4Levelset because it walks every slot of a levelset, and readBpbdLevelset keeps its meaning. I'm not adding compatibility aliases. That would just preserve the muddle.

Every caller has to follow. That covers the kExtensionRows table (".lev" and ".levels" both point at the same reader), the Boulderoid and BPBD branches in dispatchMap, the Supaplex branch in readLevelmap, the reader and writer definitions themselves, and the fixtures that call saveAsBd4 and readBd4Levelset. I still need to search for other callers of saveAsEmV6, saveAsBdcff and the menu's save paths. The existing tests should pass unchanged apart from the names. That includes the BD4 round-trip checks on walled borders, header bytes, fileName, currentLevel and modified after saving. Passing them pins the rename down as purely mechanical.